The finance screens for overdue and upcoming instalments need every loan together with its instalment plan. Today the credit commands can only fetch one loan's instalments at a time, so each caller would have to list loans and walk them itself. What is wanted is a single credit-level read that returns each loan paired with its plan and fails clearly when the server reply is malformed.

Right now CreditCommands has installments(loanId), which GETs "/loans/<id>/installments" and fails unless the reply is a list. Nothing pairs a loan with its plan. The finance controller's due-rows logic needs exactly those pairs. So I am adding loansWithInstallments, which reads "/loans?limit=100&offset=0" through recordsOf, skips loans whose "id" is empty as text, and collects {loan, rows} pairs in reply order. I await each loan's installments before starting the next rather than launching them concurrently, so the back end is never asked for up to a hundred plans at once. I reuse installments() so its list check and segment encoding of the id stay in one place.

A list alone is not enough for the caller, because it reads members of each row. Any non-object row throws FormatError("Resposta inválida do servidor."). The header gains a LoanPlan struct and a comment on the limit and ordering. The file also needs reply_shape.h for recordsOf. Tests should cover skipping loans without an id, keeping reply order, one request per loan, a failure when an instalment row is not an object, and that a failed read passes through.